When a worker thread cannot start, tm_simple, calc_tm3 and the drivers built on them (tms, tonemap) fail with -2 (LFTM_ERR_IO). On a loaded machine or in a restricted host, a tone-mapping call can therefore fail even though the image, the memory and the files are fine. The image should still come out in that case, identical to a fully threaded run, and -2 should mean only a real read or write problem. The public header has to say so: the general threading note, the -2 row of the error table, the LFTM_ERR_IO comment and the return descriptions of tms, calc_tm3 and tm_simple.

Today the header tells callers that a worker failing to start is an error. The -2 row in the error table lists "a worker thread that cannot start" among its causes and includes tm_simple among the functions that return it. The LFTM_ERR_IO comment says "a short read or write, or a thread that cannot be started". calc_tm3 documents -2 for "a worker could not be started" and for a short row in disk mode. tm_simple documents -2 "when a worker cannot start (the started ones are joined first)". tms passes through tm_simple's -2. The implementation matches this: tm_simple calls run_workers, compares the started count with the tile count, and returns LFTM_ERR_IO if any worker is missing.

That is a poor contract. The tiles are horizontal bands that workers process independently, so a band that no thread picked up can simply be processed afterwards. Failing the whole call throws away work that can be finished, and it makes -2 ambiguous: a caller cannot tell a disk problem from a thread-creation hiccup. I am changing tm_simple to go through run_tiles, which replaces a worker that cannot start with the calling thread. That thread does the missing band after the started workers are joined, so no two threads write the same band and the output is the same. I considered retrying the thread creation or falling back to a fully serial run. Retrying can fail again. A serial run would redo bands the started workers already finished. Doing only the missing bands inline is the smallest step that always completes.

Most of the change is documentation. The threading note at the top, which says workers are created one per tile (at most 32) and joined before return, gets a sentence about the replacement and that the result is the same. In the -2 row I remove the thread cause and drop tm_simple from the list of functions, since a missing worker was its only documented -2. tonemap, tms, calc_tm1, calc_tm2, calc_tm3, write_xmp and parse_xmp stay in the row because they still have short reads or writes or argument checks that map to -2. The LFTM_ERR_IO comment becomes just "a short read or write". For calc_tm3, -2 now means only a short row in disk mode. For tm_simple, the returns become -1 and -4. For tms, tm_simple's negative results reduce to -1 for a single-luminance image.

Some edge cases follow. If no worker starts at all, the calling thread does every band, which is a serial run with the same output. The documented return "the last tile's rows when tiled" still holds, because each band's record keeps its own result and the loop after the tiles still returns the first negative record result. Only the order in which bands finish changes. The rows-processed value does not depend on which thread ran the last band.

calc_tm3 probably runs its tiles through the same mechanism and still needs a look to make sure it uses run_tiles too and does not keep a started-count check that returns LFTM_ERR_IO. Otherwise its documentation would be wrong. The same goes for any other thread launch in the library that still maps a missing worker to -2.

A test should force thread creation to fail for some workers and for all of them, probably through a test hook around the thread start. It should then check that tm_simple and calc_tm3 return the same value and write output byte-identical to a normal threaded run on the same input, and that neither returns -2. A separate disk-mode case with a truncated input file should still get -2 from calc_tm3, so -2 keeps its remaining meaning.